The program cannot upgrade a receiver's firmware, and it has no way to report what can go wrong during one. Users need a firmware upgrade whose failures are reported clearly. The cases are a missing flash routine, an empty firmware file, a block the receiver rejects, and an upgrade stopped after the flash was erased, which leaves the receiver's firmware incomplete.

Today the ErrorCode enum ends at the font and boot picture errors, so nothing can describe what goes wrong in a firmware upgrade. The upgrade sends a flash routine that the program has to find on disk. It then sends the firmware in blocks, and the routine answers each block with "B", "D" and "F" after the block's CRC. Each missing answer points to a different fault: a bad CRC, a block it could not decompress, or a block it could not write. I add one code for each of these. I also add a code for a missing routine, one for an empty firmware file (which would only erase the flash), and one for a cancel that comes after the erase, since that leaves the flash partial. That last case is more serious than an ordinary cancel, so it gets its own code instead of reusing TransferCancelled.

Each new code needs a text in the error table. The NoFlashRoutine message ends with "Looked in:", and the controller appends the places it searched. The controller's finishFirmware maps the block, port and cancel codes to a severity. Block failures and PortError are Critical, the incomplete upgrade is an Exclamation, and a plain cancel only sets the advise line. Tests should drive the simulator's NoDecompress, NoWrite and BadCrc faults at a firmware block and check that each produces its own code. They should also check that an empty file is refused and that a cancel after the erase reports FirmwareIncomplete.